User files (saved SQL, layouts, reports and the inactivity table) are kept beside the executable whenever that folder is writable. In practice that means the build tree or a fresh clone, so deleting or re-cloning quietly takes the user's work with it. They should live in a per-user data folder named Trellisa. Only a deliberate portable install, marked by a file named "portable" beside the executable, should keep them next to the program. Separately, a database whose name contains "/" or "\" cannot have its saved SQL stored under a sane file name. Such names must map to file names and back without loss.

Today ProgramFolder returns the executable's folder whenever QFileInfo reports it writable. Otherwise it falls back to the AppDataLocation folder and creates it with mkpath. A build tree is always writable, so every developer or source user ends up with their data inside it. The existing test even asserts that the build tree is the program folder. Writability is simply the wrong signal, because it says nothing about whether the user means to keep files there.

I'll make the choice explicit. If a file called "portable" exists in the executable's folder, that folder is used. Otherwise the program folder is GenericDataLocation plus "Trellisa/", created when missing. I'm picking GenericDataLocation with a fixed folder name over AppDataLocation so the path doesn't depend on organisation or application name settings. I'll split the rule into a function that takes an exe folder, so it can be checked without the running binary. I'll also expose a small check for whether the current install is portable. The test override still wins first. The test changes to assert that ProgramFolder is not the application dir and equals the GenericDataLocation path with "/Trellisa/" appended.

For names, I'll percent-escape only "%", "/" and "\" as "%25", "%2F" and "%5C". Names without these characters stay byte-for-byte the same, so existing saved SQL files keep matching. Decoding accepts the escapes in either case. Any other "%", including a truncated one near the end of the text, is copied through as-is. Because "%" itself is escaped, the mapping round-trips.

The saved SQL code has to build its file names with the encoder. Old files written under the plain name also still need to be found on save, rename and delete, but only when the name has neither slash nor backslash, since such a file could never have existed. A test should pin the round trip for names containing all three characters, mixed-case escapes, and a trailing lone "%".